Today a label print request keeps a bare pointer to its screen, and that pointer is documented as outliving the worker. When the screen closes early, or the module unloads while requests are still printing, a worker can go on calling into a dead screen. It can also sit forever on a dialog that nobody will answer. What is wanted: closing a screen lets its workers finish without it, and tearing down the module stops every request after its current label, waits for each one and frees it. Field-list layouts and sending a work file to a port must also work.

Right now TGeraEtiquetaTesteira holds m_ui with only a comment promising that the screen outlives it. In naTela the worker checks m_ui, then blocks on a local QSemaphore until the screen answers. If the screen is destroyed, that answer never comes and the worker hangs. Worse, it may dereference a freed EtiquetaUi. The module has no way to tell which workers are alive, so it cannot wait for them before it goes.

I will keep a process-wide set of live requests. The constructor adds to it and the destructor removes from it. The EtiquetaUi destructor calls soltarUi, which clears m_ui on every worker reporting to it and releases any semaphore they are parked on. For that to work, the semaphore has to become a shared_ptr stored in m_espera under a new m_uiMutex, made fresh for each call. That way a late release from an earlier dialog cannot satisfy a later one. encerrarTodos requests interruption, marks each worker m_encerrar, wakes it, then waits for it and deletes it on the owning thread. The object is already being deleted, so a pending deleteLater dies with it.

Sleeps between labels go through pausa, a QWaitCondition wait that ends early on shutdown, instead of a plain sleep that would delay the join. I am also adding field-list printing (imprimirListaCampos, montarParametros) and imprimirArquivo for sending to a port. Tests should pin down three things. Destroying the UI mid-dialog unblocks the worker. emExecucao reaches zero afterwards. An open message still holds the other requests, with exactly one job reaching the printer.